When an image cannot be used because of its format, the error always says "Unsupported zip format", even for an xz file or for a file compressed in a way the tool cannot read. For gzip or 7z files the user also gets English text from the reader instead of a translated hint to unpack the file first. The message should name the kind of problem correctly for each format. A missing boot partition for the product also needs its own clear message. Separately, a resumed download should show a speed based only on the bytes fetched in this session.

Right now `WriteMessages::forError` takes only the error and a detail string. For `Error::UnsupportedImage` it always returns "Unsupported zip format: %1". That wording is only right for a ZIP archive. For xz or zstd images the source's own detail already says what it cannot read, so the prefix is simply wrong. For gzip or 7z the detail is whatever English text the reader produced, which is neither translated nor useful. The message builder needs to know the image's format, so I am adding an `ImageFormat` argument to `forError` and passing it through from `forOutcome`.

For the wording, ZIP keeps "Unsupported zip format". Raw, xz and zstd get the neutral "Unsupported image format" with the detail unchanged. A 7z archive gets a translated hint: "the file is a 7z archive; unpack it first and choose the image inside". Any other compressed format gets "the file is compressed with <name>", with the name coming from `imageFormatName`. I prefer this to mapping detail strings, because the format is already known and the detail text isn't stable enough to key on. One edge case: an empty image should read as empty rather than unsupported, whatever its format. The new `Error::NoBootPartition` case also needs a message. It puts the detail in parentheses, says the card was not touched, and points the user back to the image to write it without a product.

In this test file, every call to `forError` needs the new argument. The `detailIsInsertedAsIs` check passes `ImageFormat::Raw`. The error there is `SourceUnreadable`, so the format makes no difference to its result. `messageFor` passes `ImageFormat::Zip` so its existing `UnsupportedImage` row keeps the zip wording, and it gains a `NoBootPartition` row. A new data-driven `unsupportedImage` test pins the format split: Zip, Xz, Gzip and SevenZip, each with the exact expected text. For the gzip and 7z rows the detail must be dropped, not inserted. Using `ImageFormat` as a QTest column requires `Q_DECLARE_METATYPE(ImageFormat)`, so I declare it at the top of the test.

The progress side is the resumed download. When a download resumes, the first report already carries the bytes cached from before. The speed should count from that point, not from zero. Otherwise the first second would show hundreds of megabytes per second and an absurd time left. I am testing `ProgressMeter` directly with an injected clock, which means including its header. The test starts Downloading, reports 600 MB of 1000 MB, advances the clock by 1000 ms, then reports 610 MB. The speed must be 10 MB per second. The time left must be "less than a minute left", since 390 MB at that rate is under a minute. If the meter still counted from zero, the speed would come out far higher and the test would catch it.

Elsewhere, every caller of `forOutcome` and `forError` probably has to supply the format. Those callers still need a look, as do the backend tests whose expected messages may change.